Marking a parameter as measured or not measured should only change how its cell looks and what its tool tip says. Today it re-lays out the whole cell: the value is rewritten, its font refitted and the cursor moved back to the start, even though only the grey and the explanation change. The tool tip is also reassigned every time, even when its text is the same. Only the colour and the tip should update.

Today `SetValueMeasured` sets the palette and accessible description, then calls `ShowCell`. `ShowCell` writes the value and limit mark, picks a font that fits, may reset the cursor position, and only at the end builds the tool tip. That tip holds the full value when the font is shrunk, the limit text, `NotMeasuredText` when the cell is grey, and a stale note. The measured flag affects only the grey, the accessible description and that tip, so redoing the text and font fitting there is needless work.

I will move the tool-tip building into its own `ShowToolTip` and declare it in the header. `ShowCell` calls it at its end, and `SetValueMeasured` calls only it. `ShowToolTip` can no longer use `ShowCell`'s local font and value. It reads `cell.font()` and `m_shownTexts[index]` instead, so it depends on `ShowCell` having already set both. I also assign the tip only when the joined text differs from `cell.toolTip()`, which avoids needless churn on repeated calls. The stale flag probably deserves the same lighter path, but that still needs a look. A test should toggle measured on a cell with a shrunk value and check several things: the text, font and cursor stay the same; the tip gains `NotMeasuredText` and then loses it; the full value stays in the tip.